Today, pressing the Menu key or Shift+F10 opens no pop-up menu. A toolbar action that lives only in a grid's pop-up menu, such as "Pozycje zlecenia", is therefore out of reach from the keyboard. A focused button with a drop-down menu also does not open that menu on Enter, Space or Alt+Down. Both should work as they do on the desktop, so a clerk can reach every action without a mouse.

The application's notify already handles some keys the same way in every window. It turns keypad Enter into Return and decides whether a window shortcut takes Insert, Delete or K before a text editor does. Nothing there turns the Menu key or Shift+F10 into a context-menu event, so the grid's pop-up never opens. The keyboard walk test has to trigger AcPozycjeZlecenia directly and log that as a problem.

I'll add two helpers. isContextMenuKey matches Menu with no modifier or F10 with Shift, ignoring the keypad modifier. isDropDownKey matches Return, Enter or Space with no modifier, or Down with Alt. Both go next to the existing ones in the header so the ribbon and other code can share them. In notify, a focused, enabled tool button that has a menu, its own or its default action's, calls showMenu on the press and swallows the key. The Menu key sends the focused widget a Keyboard QContextMenuEvent at its cursor rectangle's centre. Nothing is done while a pop-up is already open. The walk test should now open the grid's menu with Key_Menu, move down to AcPozycjeZlecenia and press Return.